The report viewer's toolbar looks inconsistent. Print shows the application's own command picture, but First Page, Previous Page, Next Page, Last Page and Export to PDF take their icons from the desktop theme, with generic Qt style icons as the fallback. As a result the toolbar mixes two icon sets, and its look depends on whichever theme the user's desktop happens to have. Every button on the report toolbar should use the application's own command pictures, like Print already does, so the reports look the same everywhere and match the rest of the program.

In createActions, the local add lambda takes a freedesktop theme name such as "go-first" or "document-save-as" and a QStyle::StandardPixmap fallback. It builds the icon with QIcon::fromTheme and style()->standardIcon, then sets the tooltip to the text. Print does not go through add: it calls pictures::commandIcon("Print") directly and sets its tooltip separately. So one button on the bar follows our picture set and the others follow the platform. That is the inconsistency.

The simplest fix that keeps one code path is to rework add so it takes a picture name and the text, and builds the icon from pictures::commandIcon. Print can then use add like everything else. I could keep the theme lookup and only swap the fallback, but then themed desktops would still override our pictures, which is the problem I'm fixing. The picture names I plan to use are "First Page", "Previous Page", "Next Page", "Last Page", "Print" and "Export". I still need to check that the picture set provides each of them, because a missing name probably gives an empty icon. Once QStyle is no longer used, its include can go.

Nothing else in the toolbar should change: the position widget, the zoom choice, the separators, the margins and ToolButtonTextBesideIcon all stay as they are. For testing, opening each analysis report, including User, Machine, Application, Event and Severity, is worthwhile. A caption check that the toolbar texts beside the icons are not cut off would also help, as would confirming that each action's icon is not null.